Only an opened subtitle file can turn a delay given in milliseconds into whole frames at the video's rate. Every subtitle source, whether a plain or styled file or a source's track, should shift by the same frame count, with the fraction dropped the same way everywhere.

Right now SubtitleFile::TimeToFrame holds the only millisecond-to-frame conversion. It multiplies in x87 extended precision, milliseconds times 0.001 times frameRate_, and saturates the result to int32. SetSubtitleTiming sets the frame rate and then hands the file either DelayFrames or DelayMilliseconds. The file converts milliseconds itself, so any other source has no way to get the same frame count. I will lift the arithmetic into a free MillisecondsToFrames(milliseconds, framesPerSecond). TimeToFrame will call it, so file cues keep their current rounding. A job-options helper will use the same function to compute the delay frames once, and SetSubtitleTiming will then always call SetDelayFrames. I'm not writing a second formula because ordinary double arithmetic could land one frame off near a boundary.

The operand order and the long double type have to stay exactly as they are. SetDelayMilliseconds still exists, and I need to check whether anything else calls it. Tests should check truncation toward zero, including for negative delays, a value that sits exactly on a frame boundary at a fractional rate like 23.976, and saturation at the int32 limits. They should also confirm that a file delayed in milliseconds ends up with the same frame offset as before.